Listing a folder's contents through DirectoryListing::open currently updates that folder's access time. The scanner shows access times as a "last used" signal, so merely looking at a folder makes it seem freshly used. Listing should leave access times alone wherever the system permits it.

Right now DirectoryListing::open calls opendir on the path and wraps the DIR* directly. Opening and reading a directory that way can move its access time, which corrupts the very last-use information we display. The other paths are getting the same fix through openQuietly from QuietOpen.h: openDirectory in the bulk-attributes code and readRegularFile for bundle info. So this listing is a gap. Rather than reimplementing that here, I open the folder myself with openQuietly using O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOCTTY, and hand the descriptor to the existing adopt(FileDescriptor). That keeps one place responsible for turning a descriptor into a listing.

A failed open should still come back as nullopt. adopt probably checks validity, but I need to confirm that it returns nullopt for an invalid descriptor and leaves errno intact. Unlike openDirectory, I don't add O_NOFOLLOW, so a symlinked folder still lists the way opendir did. A test should list a folder and then check that its atime has not changed. The check is only meaningful where the quiet open is actually permitted, for example on a folder the user owns.